The demo shop's fault injection cannot send redirects. Clients get no exercise against a shop that answers with a 3xx, whether it points at another origin or at the same one. Add two faults so redirect handling can be tested: "redirect-away" and "redirect-here".

Today DemoShopFault covers server errors, 429s, dropped connections, bad or empty bodies, wrong shapes, slow answers and huge bodies. Nothing makes the shop answer with a Location header. Redirects matter because a client may follow one to a different origin, or may need to handle a same-origin move. So I want two distinct cases. One is a 302 to the same path on host "localhost", which is still this shop but counts as another origin. The other is a 301 to the same path with "?redirected=1" on this origin. Both enumerators go at the end of the enum, with doc comments.

demoShopFaultFromName's name table needs both new strings, and so does its header comment. The command-line usage text lists fault kinds, so it needs updating too. In State::handle the two faults can share one case. It builds the away URL from url() with the host swapped and the path set to entry.path. The here target is a relative path plus the query. The body is a short "moved" text. A test should check each status, that the Location for the away fault differs in host from the shop's URL, and that the suffix filtering still applies.